Pressing Enter in our main window and other top-level windows does nothing unless the focus is already on a button. The message loop hands keys to the dialog manager, but these windows are not dialog boxes, so nothing tells it which button is the default. Enter should press the visible, enabled default button wherever the focus is, as it would in a dialog. Callers that hold only a window handle also need a way to reach the object behind it, limited to windows of the calling thread.

Today `Wnd::DefaultProc` passes every message to the original procedure of a subclassed control, or otherwise to `DefWindowProcW`. When `IsDialogMessage` sends DM_GETDEFID to one of our top-level windows, `DefWindowProcW` answers with nothing useful, so the dialog manager finds no default button. I don't want every window class to override `WndProc` for this. So the base answer in `DefaultProc` should handle it for windows that are not subclassed (`original_` is null) and lack WS_CHILD. A subclassed control keeps its own procedure's answer, and a child window keeps the default answer.

To find the button, I walk the descendants with `EnumChildWindows` and ask each one WM_GETDLGCODE. The first visible, enabled control that reports DLGC_DEFPUSHBUTTON wins. The reply is its control id packed with DC_HASDEFID, or 0 when none is found. Asking the control itself covers both standard BS_DEFPUSHBUTTON buttons and drawn buttons that claim the role. I skip hidden and disabled controls so that a button on an inactive page can't be picked.

I also need a static `FromHandle` to map an HWND back to its `Wnd`. Checking only that the window procedure equals `Proc` isn't enough, because the same program running in another process has the same procedure address. So I first check that the window belongs to the current thread, and only then read GWLP_USERDATA. Tests should check several things. A top-level window with a visible default button answers DM_GETDEFID with that id and DC_HASDEFID. Hidden or disabled candidates are passed over. Child and subclassed windows answer as before. `FromHandle` returns null for windows of other threads or other procedures.